The event queue is awkward to host inside the reorganised manager. It reads time from the process-wide clock, so a test or an embedding cannot give one queue its own clock. It also starts a fresh thread for every burst of Resume/Pause commands, when the manager would rather run all of its background work on threads it owns and joins. Finally, nothing lets a caller ask for an immediate upload and wait, with a time limit and a way to give up, until the queue is empty. I want all three fixed without changing what existing callers see.

Today PostCommand pushes the command under commandMutex_. If no worker is running, it joins the previous std::thread in worker_ and starts a new one on WorkerLoop. WorkerLoop wraps WorkerCommands in RunGuarded and clears workerRunning_ itself only when that call throws. The normal exit is decided under the mutex inside WorkerCommands, which is why the old join was immediate. Destroy joins worker_ after setting the wake-up. Every timing decision calls the global GetClock(). That covers the file retry deadline, the corrupt-copy name, drop-warning throttling, the send-loop sleeps, the rejection and auth waits, and nextSendTime_.

For time, I give the constructor an Env& and keep a reference in env_. All of those calls then go through env_.GetClock(). The parameter defaults to Env::Default(), so existing constructions compile and behave as before. The header has to state that the env outlives the queue.

For commands, I post WorkerLoop onto an Executor instead of creating a thread. SetExecutor lets the manager hand in its shared one, under commandMutex_. When none is given, PostCommand lazily creates an owned Executor named "queue command" and uses it. If Post fails, I keep the old failure handling: reset workerRunning_, clear the commands and log that the thread cannot start.

I could have kept a std::thread fallback beside the executor. Two paths with different join rules would be harder to reason about, so the owned executor is the fallback. The cost is that Destroy can no longer join a thread it holds. I therefore add workerActive_, which is set when the task actually begins, and a workerEnded_ condition variable that WorkerLoop signals when it finishes. workerRunning_ keeps meaning "posted or running". Destroy first joins the owned executor, waiting up to 60000 ms, and then waits under commandMutex_ until workerActive_ is false. On a throw WorkerLoop still resets workerRunning_, so the next command posts a new task.

A task that was posted but has not begun yet should see shuttingDown_ and do nothing. With a shared executor, though, the queue depends on that executor being joined before the queue is destroyed. I write that into the SetExecutor comment, and the manager probably needs a look to make sure it joins in that order. The header comment on Destroy still talks about "both threads", so that wording needs a look too.

The flush is a new call that takes a timeout and an atomic abandon flag. It calls SendNow, then polls Count(), sleeping at most 10 ms per step and never past the deadline. A negative timeout is clamped to zero. It returns true as soon as the queue is empty and logs a Flush debug line with the elapsed time. If the deadline passes or abandon turns true first, it logs a warning that the events are kept, and returns false.

Tests should pin down several things. With a fake Env clock, advancing time triggers the file retry and the drop-warning interval. Resume and Pause run on an injected executor, and with no executor one is created. A command whose task throws does not block later commands. Destroy returns only after a running command task has ended. A failed Post clears the pending commands. The flush returns true on an empty queue, and false on timeout or when abandon is set.